The player sprite and hit sparks draw image handles captured earlier rather than whatever is currently loaded for that sprite. If the loaded images change mid-game, they can show stale pictures. Both should always draw the image currently assigned to their sprite.

Right now Player::Draw hands its `image` straight to DrawImageAtCamera or DrawImageMirroredAtCamera. HitEffect::Step copies `ImageBank[look.firstSlot + cell]` into `image`, and Draw later renders that copy. So a handle is fixed at one moment and reused at another, and anything that replaces bank entries in between probably goes unseen. I could re-copy handles into every object whenever the bank changes, but that means tracking every place that caches one. Storing the slot number and resolving it through SlotImage at draw time keeps a single lookup point. HitEffect then keeps `look.firstSlot + cell` as a plain index.

The catch is that `image` changes meaning from handle to slot. Every place in Player that assigns it probably still writes ImageBank handles and needs converting, so those spots need a look. I also need to check how SlotImage handles an out-of-range slot. A test should change a slot's image between Step and Draw and confirm that both the player, in either facing direction, and a hit spark draw the new image.